The flight model only knows one built-in paraglider polar: 18 to 50 km/h, with trim at 38. Pilots want to see best-glide airspeeds and brake settings for their own wing, loaded from a polar file and scaled to their takeoff mass. While such a wing is chosen, the best-glide search, the sink values and the printed card's brake/speed-bar rule should follow that wing's slow, trim and fast speeds. Otherwise the hard-coded defaults stay.

Today the header declares only kMinAirspeed and kMaxAirspeed, and Polar evaluates a fixed polynomial. BestGlide starts its walk at a literal 50 and stops once v is no longer above 17.99. The card's legend text hard-codes 18, 38 and 50. Nothing lets another wing in. I could thread a wing through Polar and BestGlide as a parameter, but every caller and the card painter would then need to carry it. A program shows one wing at a time, so I'll keep a single active wing in the model instead. SetActiveWing copies it into an optional, and nullptr goes back to the built-in polar. MinAirspeed, TrimAirspeed and MaxAirspeed return 18, 38 and 50 when no wing is set. That keeps the old behaviour exactly, and the constants stay for the built-in case.

A wing's range may not be a whole number of 0.5 steps. So BestGlide starts at MaxAirspeed, stops just under the wing's minimum, and clamps the result into the wing's range. Tests should set a wing through a scoped guard and compare the search with a brute-force best glide. They should also check that with no wing the old samples and the identity brake scale still hold. The card's scale rule and title also need to read the active wing.